Loading a program into the processor window fails, or opens the wrong file, when the file's name is not valid UTF-8, for example a Latin-1 name from another system. The name the file dialog gives should reach the file system exactly as it is on disk, byte for byte.

Today LoadNamedFile turns the chosen path into bytes with std::string(file.GetFullPath().fn_str()) and hands them to loadProgramFile. Other places in the project convert paths in their own way, and the datapath page uses ToStdString(wxConvUTF8). Once a name holds bytes that are not UTF-8, these conversions can disagree, so the bytes that reach the file system are probably not the ones the dialog saw. The load then fails or opens a look-alike file.

Rather than fix the fn_str call here alone, I want one shared helper, NativePathBytes, in appface/nativepath.h. It goes in the same way at every call site: here, in the console's download loading, and in saving and loading control files. The reverse conversion for building a wxString from bytes should sit in the same header, so every round trip goes through a single place. OnReload passes m_loadedFile through wxFileName and on to the same function, so it is covered as well. A test should load a program whose name is Latin-1, with the same kind of locale guard the control-file test uses, and check that the load succeeds.